A few lines run past the project's line-length limit: the for-loop header in the UpdateState test that walks the refused lists, its EXPECT_GT with its message, and a return in finish_executable. They should be rewrapped to fit so the formatter check passes, with no change in behaviour.

In the WhatIsSavedReadsBackAtTheLimit test, the range-for over the braced list of two pairs puts the whole list on one overlong continuation line. The EXPECT_GT that checks the state text size against STATE_FILE_LIMIT - 1024 also carries its streamed message on the same line, so that line is too long as well. The cause is plain width, not logic. I will break the initializer list after the first pair and align the second pair under it. I will move the "no more dropped than needed" message onto its own continuation line. In finish_executable, the fstat/size check with its early return gets the same treatment: the return goes on the next line.

I will not touch the conditions, operands or message text, only the layout. I considered rewriting, such as pulling the pairs into a named array, but that is more than a width fix needs. The tests should behave exactly as before, so it is enough that the existing suite still compiles and passes and that the formatter check reports no width violations in these spots.